The application layer's C++ sources and tests don't follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Comments after code and after closing namespaces use different spacing. Long expressions are broken in different ways. Running the project's formatter over the controller, the platform helpers, the identity code and their tests would therefore rewrite large parts of them. I want every file in this layer to match the agreed formatting, so that later reviews only show real changes. No behaviour should change.

Today the controller source mixes styles. Trivial bodies such as appDir, utf8, dayKey, startSolve, treeNodeCount and the stub methods near the end are written on one line. Longer functions use the usual brace-on-its-own-line form. Namespace-closing comments and some trailing comments have two spaces before the slashes. Long statements are wrapped by hand in several different shapes. For example, the board assignment in buildSolveConfig breaks a call chain across three lines, and the clamp of request.threadCount aligns its arguments under the opening parenthesis. The header, the platform memory helpers, the identity helper and the test files show the same mixture. The problem is not a bug but drift: the files don't match what the formatter now produces.

My plan is to run the formatter over every file in this layer rather than hand-edit the worst spots, because a partial pass would leave the drift in place. From the output, the rules expand non-empty functions onto separate lines. Empty ones like openLicensesFolder and openThirdPartyNotices stay on one line. Trailing comments get a single space, and string tables such as kSizingKeys and the targets array in buildSolveConfig are aligned in columns. The line width looks like roughly a hundred columns. Where a statement doesn't fit, the formatter breaks after the assignment or the opening parenthesis instead of inside a member chain. The solvesToday return statement is the exception, where it splits before the value call. I accept these choices as the formatter makes them. Tuning individual lines by hand would bring back the inconsistency this work is meant to remove.

The main risk is changing tokens rather than whitespace, so I need to check the sensitive spots. The Q_PROPERTY declarations for systemAvailableMemoryText and memoryEstimatePending get rewrapped, so I need to confirm moc still accepts them and registers the same NOTIFY signals. The qWarning chain in applySolveProgress is reflowed, but its streamed pieces and their order must stay the same so the logged text is unchanged. The kSizingKeys and kStreetPrefixes tables must keep their entries and order, because buildSolveConfig indexes kStreetPrefixes alongside the targets array. The invokeMethod call in the estimate channel still has to pass Qt::QueuedConnection. The comment after ++m_generation in clearResults stays attached to that statement.

The test files are formatted too. In one, the long list of method signatures becomes one entry per line, and the range-for over street prefixes gets a new wrap. I have to make sure none of those signature strings is altered, because the test checks each one against the controller's meta-object. The QML test setup with installFake is rewrapped the same way and needs the same care.

Other files in this layer that the formatter would touch probably need the same pass, so the whole tree ends up clean. I still need to check whether any directory is meant to be excluded, such as generated or third-party code. Those should be left alone.

For verification, the existing test suite should pass without any changes to its assertions. That includes the meta-object method list and the river solve request, and it is the real guarantee that behaviour is the same. Beyond that, rerunning the formatter on the touched files should produce no further edits. That check is what pins the layout down going forward.